Several test classes each carry their own private copy of the same one-line helper, which runs a scalar query on the test database and returns the result as an int. The copies live in the lab print tests, the lab report rules tests, the customer window tests and the customer data-module tests, and any fix or change to one has to be repeated in the others. I want one shared way for tests to count rows, or to read a single integer, from a given database. Each test's checks and expected values should stay exactly as they are.

Today the lab print test class defines a private member `count(sql, params)` that calls `db().scalar(sql, p).toInt()`. The other test classes define the same method, line for line. The lab print test uses it in `invoiceNo()`, where it reads `COALESCE(Invoice_no, 0)` for the current lab, and in several `QCOMPARE`s that count rows in Invoices and LabsChem. Because each copy is bound to its own class's `db()`, the helper can't be shared as it stands. That binding is the only thing that keeps it per-class.

A shared helper in the test support directory has to take the database explicitly. A `testsupport::count(data::Db&, sql, params)` free function fits the existing `tests/support/` headers. I'll put it in a small checks header, because the function takes both the connection and `data::Params` and is not fixture-specific.

Another option is to put `count` on `MailPrintFixture` or a common base class. That would help the lab print test, which already privately inherits `MailPrintFixture`. But the customer tests keep `db()` as a plain member over `t->db()` and inherit no fixture, and the dmCust test uses `TestApp`. A free function reaches all of them without touching their class layouts.

In each file I add a `using testsupport::count;` declaration at file scope, so the call sites read naturally as `count(db(), ...)`. I need to check one thing. Removing the member means name lookup inside the class now finds the file-scope using-declaration, and no other `count` is in scope there. Qt's containers have `count()` as member functions, but those are called on objects, so they don't clash. `std::count` is not pulled in unqualified, but I'd still like to confirm that nothing does `using namespace std` in these files.

The signature keeps `const data::Params &p = {}` as a default. That way the zero-argument calls, such as `SELECT COUNT(*) FROM Invoices`, and the parameterized ones, such as `invoiceNo()`'s `{{"l", Lab}}`, both keep working. One edge case is that `count` is also used for non-count scalars like `Invoice_no` and `KeyNextNumber`. The shared function still returns `scalar(...).toInt()`, so a NULL gives 0 just as before, and `invoiceNo()` keeps its `COALESCE` anyway.

Other changes come with it. Every call site in these files gains `db()` as the first argument. Each file includes the new support header, and the support library's build list probably needs the header registered if headers are listed there.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged. The invoice count stays 0 or 1 depending on `kept`, the `Chem3` rows are cleared after the combined print, and the key advances to 5002. Those are the proof that the shared helper behaves exactly like the per-class copies it replaces.